Three tests in the CalDavPass fixture each build the same list of steps inline: a loop that adds a given number of all-day entries named "Entry 0", "Entry 1" and so on, starting on 1 January 2027 and a day apart. The copies are identical apart from the count, so any change to how test entries are made has to be repeated in every test and can drift. I want that setup defined once in the fixture and shared by these tests. Each test's behaviour and assertions must stay exactly as they are.

Right now ChangesGoOutSeveralInFlightEachNotedFirst, OnAServerThatClosesEachConnectionFewGoAtOnce and OneFailedRequestEndsThePassAfterThoseInFlight each declare a vector of std::function<void()> and fill it in a loop over kEntries. Each lambda captures by reference with [&, i] and calls addAllDay(cal, "Entry " + std::to_string(i), day(2027, 1, 1) + i). The only difference between them is kEntries: 24 in the first two, 40 in the third. That vector is then passed to pass(), either directly or inside messageOf.

I'll add a static helper on CalDavPass that takes the calendar Object and a count and returns the vector. The thing to get right is capture. Inside the helper, [&] would capture the parameter cal, which is a reference to the caller's object, so that part is fine. But it would also pick up any local by reference, and those locals die when the helper returns. So I'll capture explicitly: cal by reference and i by value. The caller's cal lives in the test body and outlives every call to pass(), so the stored reference stays valid. Capturing cal by value would copy the Object, and I don't know whether copies share state with the original, so I'm avoiding it. I'll make the helper static because it uses no fixture state, assuming addAllDay and day are static or free functions. That needs a quick check. If either is a member, the helper has to be non-static.

The returned vector can be bound as a const local, since pass() already takes a const reference. The other locals stay where they are: the url string, the proxy setup, and the connection count read before pass(). In the third test, the failAfterStored call still comes before the steps are built and run, so the ordering is unchanged.

No new test is needed. The existing assertions cover it: the synced count, the server item count equal to kEntries, the 504 in the message, and mostAtOnce greater than 1. If the helper produced the wrong number of entries, those tests should fail.